The review window has no way to split a shot, move its range, merge it with the next shot, or set its note through the review store. Each of these should count as an undoable edit. After a range edit, the player should go back to the current shot so the view stays in step with what is selected.

ReviewStore already sends project changes through edit(), which takes a lambda over Project. decide() uses this to apply one decision to every selected shot as a single edit, so undo and redo work. The Project-level operations split, moveRange, mergeWithNext and setNote are probably there already. The store has no entry points for them, so the UI would have to reach into Project and bypass undo. I am adding thin wrappers that each call edit() with one lambda. The three range edits then call focusSelected().

I call focusSelected() unconditionally rather than checking edit()'s bool result. A rejected edit, such as a split at the boundary or a merge on the last shot, should still leave the player on the current shot. The header comment states this. setNote does not refocus, because a note does not change the range. Tests should check that each range edit is exactly one undo step and that focus is restored even when the edit fails.